Starting a child is currently split awkwardly across two places. The run code creates the pipes and /dev/null, moves a passed descriptor out of the way, and works out by hand which descriptors the child gets at 0–3 and where closing starts. It then hands that plan to the low-level starter. Anyone else who wants to start a child with the same guarantees has to repeat all of that correctly. The goal is for the spawn layer to own the child's whole descriptor layout, so that callers only say what they want and get a started child back.

Today the run code owns `Fd`, `aboveStdio`, `makePipe`, `Pipes` and a `spawn` function. That `spawn` copies a passed descriptor lying in 0–3 up to 4 or higher with `F_DUPFD_CLOEXEC`. It fills a `ChildSetup` with dups for stdin (pipe or /dev/null), stdout, stderr or the merge of 2 into 1, and the passed descriptor onto 3. It sets `closeFrom` to 4 or 3 and calls `startChild`. `startChild` then copies the `ChildSetup` fields one by one into its own `ChildPlan` before it vforks. So the rules for the child's descriptors live on the run side, and the spawn side only carries out a list of dups it does not understand.

The layout belongs with the code that runs between vfork and exec. That code already knows that the dups write to fixed targets and that anything left open must be closed. Keeping `ChildSetup` as a public go-between makes every caller rebuild the same order and the same `closeFrom` choice. I move `Pipes::open`, `aboveStdio`, `makePipe` and `spawn` into this file and drop `ChildSetup` and `startChild`. I give `ChildPlan` its own `dup` helper and fill the plan straight from `Pipes` and `Options`. `makePipe` stays file-local. `aboveStdio` gets a declaration in the header so that other code can probably still use it for descriptors it opens itself. `Fd` and the `Pipes` struct go into the header with their comments, `closeChildEnds` and `closeOutputWriteEnds` stay inline, and the header includes `<unistd.h>` for `::close` in `Fd`. The run side loses its copies.

The order of the dups carries the meaning, so I keep it exactly. Stdin comes first, from `inR` or `devnull`; only one of them is ever open, because `Pipes::open` makes the pipe only with `stdinData` and /dev/null only without it, both skipped under `inheritStdin`. Next come `outW` onto 1 and `errW` onto 2. When merging, 1 is duplicated onto 2 only after 1 has been set. The passed descriptor goes onto 3 last. That makes at most four dups. The passed descriptor has to be moved before any dup runs whenever it sits in 0–3, or an earlier dup would overwrite it. The copy is held in a local `Fd` so it is closed in the parent on return, and a failed move still reports as a "fork/exec" error for `prog`. With a passed descriptor, `closeFrom` is 4 so that 3 survives; otherwise it is 3.

`aboveStdio` matters when our own 0–2 are closed. A new pipe end or /dev/null can then land on 0–2, and a later dup2 onto that slot would clobber one of the child's sources. It returns any fd outside 0–2 unchanged. For one inside, it makes a close-on-exec copy at 3 or above, closes the original, and keeps the errno from the `fcntl` so the caller still sees why it failed. Every descriptor we create stays close-on-exec, so a child started by another thread meanwhile never inherits our ends.

The signal reset, `dir` handling and `ownGroup` flow through as before, with `dir` and `argv` now read from `opts`. I still need to check every former caller of `startChild` and point it at the new `spawn`.

A test should start a child with the parent's stdin, stdout or stderr closed and check that it reads and writes the right streams. It should pass descriptors 0, 3 and a high number and check that each arrives on 3 in the child. It should check that the child sees nothing open at or above the first closed slot. It should check that merged output comes out in order on one stream. Finally, a bad `dir` should still yield the chdir error with the child reaped.